The HandshakeWireFormat server test is flaky. After the handshake it reads the encrypted reply to "45 exit" through the line reader. That reader can split the ciphertext at any byte that happens to be a line feed. The test should collect all 16 raw reply bytes every time, so that it fails only on real protocol breakage.

Right now the loop calls cli_read_line with a 100 ms timeout, then cli_pump, then appends m.inbuf to got and clears it. It stops once it has 16 bytes or after 50 tries. The reply is ciphertext from the translation layer, so any byte in it can be 0x0A. When that happens the line reader probably takes that chunk out of inbuf as a "line" into `line`, and it never reaches got. The size assertion then fails, or the decrypted text comes out wrong, depending on the bytes. Whether it fails depends on the session's bytes for that run.

I'll skip line parsing entirely. I'll poll m.fd for POLLIN for up to 100 ms, then call cli_pump, and let the bytes build up in m.inbuf until there are 16 of them or the 50 tries run out. If cli_pump returns a negative value, meaning an error or closed connection, I break out early so the test doesn't spin. After the loop I copy inbuf into got, and the existing size check and xlate_in decryption stay the same. The test needs <poll.h>.